The context search finds matches as byte positions inside the folded block of all entries, and mapping such a position back to its slot has to search the whole per-slot start array. With large word lists that lookup is slow and cache-unfriendly. Mapping a block position back to a slot should be fast, reading only a small amount of data.

Today FoldedWordList keeps `starts_`, one offset per slot plus one more for the end of the last slot. When a search over `Block()` hits at some offset, the only way back to the slot is to search that whole array. That touches many cache lines on long lists. I want a short, sparse index: the start of every 32nd slot, exposed through `GroupStart(group)`. A caller can search that small array first and then only the 32 entries of one group in `starts_`. I am choosing a fixed stride over a separate tree or hash because the data is append-only and already sorted, so a plain vector stays cheap.

`Append` pushes the current `folded_.size()` whenever the new slot index is a multiple of the group size. `Assign` must clear the index alongside `starts_`. `GroupStart` past the last group returns `folded_.size()`, so a caller can use group+1 as an end bound without a special case. Whatever else rewrites `starts_` still needs a look, because the two arrays must stay in step.

Tests should check these cases:
- Every block offset maps to the same slot as a full search over `starts_` would give, including empty entries.
- Slots exactly at group boundaries map correctly.
- Offsets in the final, partial group map correctly.
- Lookups still work after `Assign` reuses the list.